The metaball polygonizer has two visible faults in drops. First, when one ball pokes into another ball's box but keeps its own separate surface, the piece inside that box is never made, so the drop has a hole. The current test even treats this as correct. Second, a folded drop's upper ball should be flattened along its node's normal at any tilt. At in-between tilts it is squashed along the wrong direction, so it bulges instead. I want both surfaces whole and closed, and the tests should hold that at a range of tilts.

The test `PieceNoSeedLineReachesIsNotProduced` sets up ball c poking into the box of ball a, with c's surface apart from a's. It then asserts that every vertex nearer c lies outside a's box. That locks in a hole. No seed line of a's box reaches c's surface there, and c's own fill does not continue into a's box, so the surface just stops at the box wall. That is the wrong behaviour to protect. Once the fill crosses from c's box into its neighbour, this test has to flip.

I'll rename it to say the piece is reached from its neighbour. The loop will count vertices of c that lie inside a's box and expect that count to be positive. It keeps the existing check that a's own surface shows up. "Some vertices inside" is not enough on its own, though. A surface can cover part of that region and still be ragged at the seam. So I also want the triangle list to be closed: every edge shared by exactly two triangles. The output has no index buffer, so that check has to match edges by position. I'll take the open-edge counter from `drops/surface_edges.h` rather than writing it inline. It probably helps that cubes sharing an edge now interpolate from the same low corner, so shared points come out bit-identical.

The second fault is in `add_ball`. The turn is built from the cross of stretch with up, with the angle between them, so it rotates E onto y. The kit's sandwich (turn back, scale along y, turn) then scales along E mirrored across y. At 0 and 90 degrees that is the same axis, which is probably why the existing tests pass. At 45 degrees a ball meant to reach 0.65 of its radius along E reaches about 1.18 of it. The fix is to turn y onto E by crossing up with stretch. The test has to probe tilts where the two differ, not only the axis-aligned ones.

The new test `FoldedBallIsFlattenedAlongItsNormalAtEveryTilt` will sweep 0, 30, 45, 60, 74, 90 and 135 degrees. The tilt runs from y towards x, and I'll add a small z component scaled by the sine, so E leaves the xy plane and a bug confined to one plane cannot hide. The across direction is the normalized cross of E with z, so it is always perpendicular to E. The centre sits at odd coordinates so the surface does not line up with cube corners. The test measures the largest extent along E and along the across direction. It expects the first to be r × squash and the second r / squash, within a quarter of a cube edge taken from the grid's `cube_size`. At every tilt it also expects no open edges. A tilted, elongated ball needs a box wide enough to hold its reach, and a clipped box would show up as open edges at the rim.

Closedness is the property I trust most here. The polygonizer now keeps surface points a small margin away from cube corners. Without that margin, a corner whose value sits a rounding error from the level can pinch several triangles together, and an edge then belongs to four triangles instead of two. The open-edge count alone does not catch edges shared by more than two triangles, so I need to check how the helper treats those. The header comment of the test file also needs updating to mention folded balls and the fill reaching across boxes.